The ICSP programming window still shows several texts hard-coded in French or English, whatever language the user picked. These include the progress messages while reading, erasing or verifying a module, the titles of the erase, debug and verify dialogs, the byte and error-count words in the curve-table view, and the "Update files" filter in the export dialog. Users running the program in another language see mixed French and English. Every user-facing text in this window should come from the language files, like the rest of the interface, with the module name still placed into the messages.

Most of VEK_ICSP already asks GetLanguageText for its captions, but a few spots build strings by hand. BP_ReadModule_Click joins "Lecture du module " with NomProgrammateur and "en cours...". That join also has no space before "en cours", so the name runs into the next word. BP_EraseDevice_Click and BP_VerifyDevice_Click build the same kind of sentence for erasing and verifying. The erase confirmation and the calibration prompt in askCalibration share the fixed title "ICSP EFFACER PIC". showDeviceRecord titles its box "DEBUGGING 16F876...", verifyFinished uses "Debug ICSP Vérifie", and BP_EXPORT_XEH_Click passes the English "Update files (*.xeh)" as its filter.

For the sentences that carry the module name, I don't want to keep joining pieces, because word order differs between languages and the missing space shows how fragile that is. GetLanguageText can take substitution pairs, so I use one key per sentence with a {MODULE} placeholder and pass NomProgrammateur as its value. That gives ICSPLectureModule, ICSPEffacementModule and ICSPVerificationModule. Each translator then places the name where the grammar wants it, and the spacing lives in the language file.

The two dialogs that both used "ICSP EFFACER PIC" should share one key, ICSPEffacerTitre, since they belong to the same erase flow. The debug box gets ICSPDebogage and the verify box ICSPVerifieTitre. I leave the bodies of those boxes alone: the "DeviceAlgo = " style lines and "TypeChip=" are technical dumps, not prose. In the export filter only the description is translated, through an UpdateFiles key. The " (*.xeh)" pattern is appended as a literal because the file dialog parses it, and a translator must not be able to break it.

BP_ProgTables_Click builds a CurveTableTexts with two strings today. The curve-table code probably still writes a byte unit and an error-count phrase in fixed text, so I give the struct two more members, filled from "Bytes" and ICSPErreurCompte. That means the CurveTableTexts definition and the code that reads it have to change too. Every other place that builds the struct with brace initialisation needs a look, because missing members would silently become empty strings.

The new keys also have to go into every language .ini file. A key with no entry would show an empty title or progress text, which is worse than the old French. The setup windows are getting the same treatment, and there the textOr fallback to design captions is going away. So nothing falls back to a default any more, and the language files must be complete. I also need to check that the substitution form really replaces {MODULE} in the French file, where the name may sit mid-sentence.

Tests should pin down that, with a non-French language loaded, the read, erase and verify progress texts contain NomProgrammateur in place of the placeholder and no literal "{MODULE}". The erase confirmation and the calibration prompt should carry the translated title through the prompts double. The export filter should still end in "(*.xeh)". A check that each new key resolves to non-empty text in every shipped language file would catch a missing translation early.